A GSM call or SMS from a number whose stored form contains "##", "||" or "$$" never finds its station. The number is broken up for display before it is used in the station query, so it no longer matches the GSM number saved for the station. Such numbers should still be shown broken up, so they cannot fake record separators, but the station lookup must use the number exactly as the card gave it.

Right now setCallGSM and setSMS put breakSeparators(storedNumber) into DescSS. getSubIdSQL then binds getDescSS() into the Stacje/Tel query, and onDecode checks getDescSS().length() to skip hidden numbers. For ordinary numbers the two forms are the same. A stored number like "60##1||$$" becomes "60#/1|/$/" for display, though, and the query compares that against t.GSM_tel_nr, which holds the raw text. So the station with that number is never found.

I don't want to drop the breaking for display, because the description still ends up in the workstation text, where separators in a field must stay broken. Undoing the breaking before the lookup is also wrong, because the breaking cannot be reliably reversed. So the event should keep both forms: the raw number, used for the query and the empty check, and the broken form, which is what getDescSS() returns. The receiver-record changes in the builder tests point to a shared way of holding a received field alongside its shown form, and I'll use that here as well. The empty check has to use the raw value too, though an empty number breaks to empty anyway. Quoting for the SQL stays with the statement binding, as the "60'1" case already covers.

The test should add a station whose GSM number is "60##1||$$". It must check that the event resolves to that ident and sub id, and that getDescSS() reads "60#/1|/$/". The other cases should also pin the shown text: plain numbers and the unknown one unchanged, the hidden one empty. Kind stays 31.